Setting a plug-in parameter from the command line, such as "Flare X=1.5", is accepted today even when the value falls outside the range the parameter declares. Such values should be refused with an error that names the parameter, its allowed range and the value given. Values exactly at either bound must still be accepted.

ParseParameterSetting turns a "Name=value" assignment into a setting on one of the plug-in's parameters. It already throws a HostError when the name is unknown, and that error lists the valid names. It probably does not compare the parsed number against the parameter's min and max, so out-of-range values go straight through to the plug-in. I plan to add that check after the value is parsed, using the parameter's own min and max rather than a fixed 0 to 1. The message should read along the lines of: parameter "Flare Y" takes values from -2 to 3, got 3.5.

The test widens the second parameter to the range -2 to 3 so the message has to reflect each parameter's own bounds. It checks values past three of the four edges, one of them -0.01, and values sitting exactly on two of the bounds, which must produce no error. That means the comparisons have to be strict. Numbers also need to print in short form, giving 1.5 and -0.01 with no trailing zeros.